When an earlier playback leaves a volume behind, the downloader takes it back whenever the record of done ranges beside it matches the volume's name and length. That is not enough. A volume from a different download set that happens to have the same file name and length gets taken for this one, and then it is kept or resumed with the wrong bytes. Before a volume's record is trusted, the downloader should also check that the record was made for the same source link. A record made for another link should be refused, and the volume downloaded afresh.

The volume record that TDoneRanges::SaveVolume writes today holds a header line, a "length N" line, and then one "from end" line per range. LoadVolume clears the volume, checks the header and the length against the caller's length, and reads ranges starting from the third line. Nothing in the record says where the volume came from. The downloader's CheckEarlierCopy therefore accepts any leftover file whose record has the right length. That is the cause of the bug: two different sets with a volume of the same name and length cannot be told apart.

I'll put a source line in the record, right after the length line. The source is an opaque string chosen by the caller, so TDoneRanges does not need to know about URLs. The source can contain anything, and a newline in it would break the line-based format, so I'll percent-encode it into a "source " line. LoadVolume then only has to compare that line byte for byte with the encoding of the expected source, with no parsing. Ranges now start at the fourth line, and I'll name that offset as a constant so the size check and the loop agree. Records in the old format have no source line. They fail this comparison and are simply refused, so those volumes download afresh. That is acceptable, and it keeps me from having to support two formats.

On the downloader side, the full link is a poor identity, because part of the URL changes with the login. I'll probably take the file id from the "d" query item and fall back to the whole URL when it is missing. I'll compute this once in OpenVolumeFile, store it as volumeSource_, and pass it to both LoadVolume and SaveVolume. The header comments of both classes need to say that the record is tied to its link.

The test should save with a source containing a newline, load it back with the same source, and check that a different source is refused and leaves the ranges empty. Among the malformed cases it should include a record with no source line and records with the wrong header or length, and every hand-built good record should carry the source line.